The line-sample tests build each LineTiming one field at a time, so the two fall and rise delays plus the ACK flag and ACK timings take six lines per use. One test also repeats the values in its header comment ("Delays 160 and 200, ACK 300 and 320"), and that comment can drift from the code. I want these setups to read as one compact statement of the timing, with the numbers stated once, so the tests are quicker to scan and keep in step.

At present both DecodesEveryFrameShapeDelayAndRate and BadCrcNoAckAndStuckLines declare a LineTiming and then assign loopFallNs, loopRiseNs, ack, ackFallNs and ackRiseNs one by one. In the loop-heavy test, with its nested loops over code, extended, length, fill and i, this bulk hides what actually varies: the delays drawn from the delays array by index and the fixed offsets of 130 and 50 on the ACK edges. In the CRC test the comment above the test repeats the exact numbers that the body already sets.

I will brace-initialise the struct in field order, giving loopFall, loopRise, ack, ackFall and ackRise. This only works if LineTiming stays an aggregate with its members declared in that order, so I need to check its declaration first. A wrong order would compile but quietly swap fall and rise times. Named designated initialisers would guard against that, but they depend on the language standard the project builds with, so positional order is the plainer choice as long as the declaration is checked. In the loop the value never changes, so it can be const. In the CRC test I leave it non-const, because later code may still change it, which I should confirm. Once the numbers sit in one line I can drop them from the comment. The tests keep their names and assertions, so the existing cases and their results should stay exactly as they are.